Today the program reads contacts and tasks only from the contacts-and-tasks folder on disk. On a desktop whose personal-information service already holds address books and task lists, users must export them into that folder by hand, or they go without. The program should read contacts and tasks from the desktop's service, from the folder, or from both, as a stored setting chooses. The setting is named PimSource and takes desktop, folder or both. The command line should also say why a contact or task could not be found when the chosen store could not be read.

At start, Run builds a CReloadablePimSource from the folder that CPimFileSource::FolderFor derives from the PimFolder setting and the home. The screen gets it along with a callback that calls SetFolder when the settings change. The folder is the only origin it knows. The command-line store also holds a plain CPimFileSource. To let the desktop's service answer, I replace both with a single source, CChosenPimSource. It takes the stored PimSource choice and the folder, and the screen and the command line share it.

The desktop's service may be slow to answer for the first time. So I build the source before the splash rather than after it, and call Prepare so the query runs while the splash shows. The settings callback now calls Choose with both the choice and the folder, because either can change. I also give the screen a second callback that returns Effective(). With no choice stored, the effective origin probably depends on whether the service answers, and the dialog should show what is really in use rather than the raw setting. The objects in Run are destroyed in the reverse order of their construction, and pim is made before storage and the screen. So pim outlives the screen and the captured references stay valid. This still needs checking against the source's own lifetime rules.

Beyond this file, CCliStore exposes the source. The config command gains a PimSource key that reads back the effective origin and rejects anything other than desktop, folder or both. The contacts and tasks commands fail with the source's Problem() when a chosen store could not be read. Tests should pin down the parsing and the usage error for PimSource, the "There is no …" message with the appended problem, and a choice made in the settings being applied live through the callback.